The widget gallery has no way to show how the rounded boxes look under a dark desktop theme. Under a dark theme the boxes keep painting their own light background, but the labels inside take the theme's light text colour, so they are hard to read. The gallery should accept a `--dark` option that starts it with a dark palette, so the problem can be seen and checked in screenshots. The boxes' content text should stay readable whatever the theme is. The sample box's content margins could also be a little tighter.

At the moment the gallery's main function has only the `--flat` and `--screenshot` options, and it always runs with the platform's default palette. The sample built by `box()` puts a QLabel into a box with content margins of 12, 30, 12, 10. Nothing lets me start the gallery in a dark theme, so I cannot look at or capture the case where the label's inherited WindowText is light while RoundedBox paints its own light grey fill. In the gallery I add a `dark` command-line option. When it is set, I switch to the Fusion style and install an application palette with dark Window, Base and Button colours, light text, and a blue highlight. This has to happen after `parser.process(app)` and before the PolishedWindow is built, so every widget picks up the palette. I use Fusion because the native styles may ignore a custom palette. I also trim the content margins to 26, 8.

The fix for readability belongs in RoundedBox, not the gallery. Otherwise every app would need to set the label colours by hand. The box will work out its effective fill: the background colour, or the average of the gradient end colours when it draws a gradient. It will set the Active and Inactive WindowText to dark or light from that fill's lightness, and a dimmed colour for the Disabled group. Each background or gradient colour setter and the gradient toggle recompute it. An invalid fill leaves the palette as it is. The palette is written only on a real change, so repaints do not loop.

A test should put a light WindowText on the box, then check that the default light grey background gives dark content text. A dark background should give light text, and a light-on-average gradient should give dark text again.